Frames are matched to the pick track by their time of day. Today that time of day is computed wrongly, so frames can line up with the wrong entries in metropick.txt. Each frame's time of day should be read correctly, in whole seconds, from its time stamp.

SecondsOfDay takes the low 24 bits of FFrameRec.TimeStamp and reduces them modulo 86400. That treats the stamp as a plain count of seconds. The stamp is not stored that way, though. TDTV already has FrameDateTime, which converts a stamp into a date-time whose day fraction is the time of day. So the masked bits have no real meaning as seconds. I will base SecondsOfDay on FrameDateTime so it uses the same reading as the rest of the code, instead of adding a second decoding of its own.

The fraction is multiplied by 86400 and rounded to the nearest second with RoundToInt32 from platform/numbers.h, which needs a new include. Truncating instead would lose a second whenever the float product falls just below a whole number. A time just before midnight can round up to 86400, and the modulo turns that into 0. I still need to check what FrameDateTime returns. If it includes whole days, the product must stay within the range RoundToInt32 handles. Tests should cover a stamp at a known time of day, one just below a whole second, and one just before midnight.